Exception class names in the backup code are inconsistent. The compression error is called CompressorError, while elsewhere the project is moving to descriptive names such as FileCreateError, EventLogError and ConnectError. Rename the compression error to CompressionError so callers and tests catch a consistently named type. Messages and behaviour should stay exactly the same.

Today the compression header declares CompressorError as a thin subclass of Exception, inheriting its constructors, and it includes common/error.h. The zlib, parallel zlib and zstd compressors throw it from CheckUsable and from the library-failure helpers RaiseZlibFailure and CheckZstd. CheckCompressionSettings throws it for an out-of-range level or thread count. Elsewhere the project is dropping the E-prefixed and terse names for descriptive ones, and the base class itself probably becomes Error. So I am moving the compression error into its own backup/compression_error.h as CompressionError. I am not adding an alias, because an alias would keep the inconsistent name alive.

Every throw site, every doc comment that names the type (including the Write contract and the RaiseZlibFailure note), and these compressor tests need the new name. The tests should still pin down the same things: the exact range messages for refused settings, that Write and Finish throw the renamed type after a sink failure, and that a worker's deflateInit2 failure reaches the caller with its text unchanged. Any other code that catches the old name still needs a check.